The page builder hard-codes the campaign years "2024", "2025" and "2026" that box captions name. They should come from the shared campaign constants. Then the captions follow the campaign year and the next campaign doesn't need this file edited.

Today three file-local QStrings, kYearBefore, kIncomeYear and kFilingYear, are literal year strings. The existing comment already says they should be taken from the campaign constants. The print code probably reads Campagna::AnnoFinanziario, so the captions here can drift from what is printed once the campaign rolls over. I want the previous year, the income year and the filing year to come from the Campagna helper in tor/util/TorCampagna.h, formatted as text. I'll keep the three names so the year-override table and its "%s" substitution stay untouched.

These are namespace-scope statics built at load time. I need to check that Campagna::anno doesn't depend on other statics, or that its constants are constexpr, so initialization order is not a problem. Adjusting the comment is enough. A test should pin down that the captions using those three names come out as the current campaign's previous, income and filing years, written as four digits.